The FFT kernel is templated on a lane set, but the SSE network is tied to a single 16-byte lane width. Wider SSE-schedule lane sets (for example 32-byte vectors) should run the same network. Today, a lane set wider than its schedule step only issues the prefetch hints that name a cache line first, which is right for the 3DNow! pair schedules but wrong for the SSE schedule. A wider SSE lane set should issue every hint its schedule would place, so its prefetch behaviour matches the 16-byte network.

Right now hintStep has two paths. If Lanes::kHintFloats equals Lanes::kFloats, the step is the schedule's own step and it calls Prefetch::ahead on the stream once. Anything wider falls through to hintLines, parameterised by kHintFloats and kFloats / kHintFloats. That function only issues the hints that name a line first, and it uses `continues` to know whether the previous step was in the same pass. This assumes every wider lane set is a pair network. Once the SSE lanes become a width-parameterised SseLanes<W> in lanes.h, replacing AlignedQuadLanes, a 32-byte SSE set would silently get pair-style line-first filtering. That is not the SSE schedule's placement.

I don't want to infer "is this SSE?" from the widths. Both kinds of lane set can have kHintFloats < kFloats, so I'm adding an explicit trait, kHintEveryStep, that the lane set declares. When it is true, hintStep loops over the kFloats / kHintFloats sub-steps and calls Prefetch::ahead(stream + k) for k in steps of kHintFloats, one hint per schedule step. The equal-width branch stays first, so the 16-byte SSE set keeps its single hint whatever it declares. The pair networks take the hintLines path as before. In the every-step path `continues` is unused, since the SSE schedule hints every step regardless of pass boundaries.

Every lane set in lanes.h now needs kHintEveryStep defined: true for SseLanes<W>, false for PairLanes<W>. Any remaining AlignedQuadLanes uses need updating, and the header comment listing ingredients should name the new trait. A test should check that a wide SSE lane set with a counting prefetch policy issues kFloats / kHintFloats hints per step at the expected offsets. It should also check that the pair lane sets' hint sequence and the 16-byte SSE output stay the same.